The batch comparison suite covers a 90-degree rotation but no arbitrary-angle rotation with a coloured background. Turns at odd angles enlarge the canvas and fill the corners, so they need their own check against a reference: a 10-degree turn on a red background, compared with what vips produces.

The table kFunctions pairs each edit with a way to set it on the nib and a shell command that builds the peer result. Rotation is only covered by the d90 entry, which calls vips rot. That case never grows the canvas and never paints a background, so the work on canvases larger than the photo, done alongside in other tests, has no comparison against an outside tool. I am adding a "rotation10" entry next to the existing one. It opens edit 6 and types 10 into tfRotationAngle. It ticks cbRotationBackgroundColor and sets cwRotationBackgroundColor to Qt::red through platform::setColor.

The peer runs vips rotate on each file with the angle 10 and a background of 255 0 0. It writes with the same kVipsJpeg options as the other entries. The background is quoted as one argument, since vips reads it as an array, and its values must match the colour chosen in the panel. A test run should show whether the two sides agree on the exact angle sign and canvas size. If they differ, the entry's tolerance needs a look rather than a change to the command.